The fields of `TimeRecord`, one element of "zeiten", are spelled in lowercase (anfang, ende, minumm, tanumm and so on). The raw ZEITDAT record used on the booking side spells the same data with the database column names in uppercase (MINUMM, ANFANG). Moving between the reply, the booking code and the tables means mentally translating names that mean the same column. The record's column fields should carry the column names as written in the database, with no change in behaviour.

Today `SplitRefusal` and `DaySpans` read `record.anfang` and `record.ende`. They turn both into day numbers with `DayNumber` and hours with `DateTimeToHours`. A refusal is "Ende vor Anfang" when the last day is before the first, or when both fall on the same day and the end's hours are below the start's. It is "länger als … Tage" when `ende - anfang` exceeds `kLongestSpanDays`. Nothing is wrong with that logic. The problem is only naming: `ZeitDatSatz` already uses `MINUMM` and `ANFANG`, so the two records describing the same columns disagree.

I rename only the fields that mirror columns: ANFANG, ENDE, MINUMM, TANUMM, OFNUMM, ANUMM, BEMERKUNG and KENNZEICHEN. `where`, `elementOffset` and `elementLength` are bookkeeping, not columns, so they keep their lowercase names. I also leave `DaySpan`'s own `anfang` and `ende` alone. A day piece is a derived value, not a row mirror, and the midnight check `piece.anfang != piece.ende` keeps reading them. `StartState::minumm` stays lowercase too. Lowercasing `TZeitDatSatz` instead would churn the booking side, which already follows the column convention. The same naming pass adds the T prefix to `Buchungsergebnis`, `ZeitDatSatz` and `ZeitDatErgebnis`, and moves the Firebird headers under `platform/firebird`.

Every reader of the old field names has to follow: the unit tests for DaySpans, SplitRefusal and reply reading, the fuzz harness, and probably the code in `DownloadReply::Read` that fills the fields, which still needs a look. The compiler will catch any miss. The conditions, the refusal texts and the splitting must stay byte for byte the same. The existing DaySpans and SplitRefusal cases, and the read-back checks on texts and the 1.5-hour span, should pass unchanged apart from the renamed fields.